When a project is deleted, the check for whether its folder may go to the trash looks at what the runtimes' containers and volumes use. It does not take into account projects the registry still remembers that currently have no containers, even though their compose files may name files inside that folder. Deleting one project could then trash a folder another remembered project still depends on. Both the plan shown to the user and the deletion itself should treat what those remembered projects use as in use by someone else.

Today `AppStore::planAsk` builds the ask from the project, the registry's projects on the runtime (`m_registry.byRuntime` for `on`), volume sizes, `m_folderLimit` and `m_beforeFolderLook`. The background job in `deleteProject` calls `trashStillFree` with the engine, the plan, every runtime, the limit, the look hook and the stop token. Neither receives the registry's projects on the other runtimes. The shared splitting of uses now accepts a map of remembered projects, so that projects without containers still have their compose files read. What is missing is passing that map from the store.

I call `rememberedBesides(m_registry, name, key)` in both places, so the plan shown and the final check before trashing see the same set. It covers every runtime but leaves out the project being deleted on the runtime it is remembered under. The key has to match what the registry stores. A runtime is remembered by its `id()`, and the client's own context has no runtime, so I add a small `registryKey` helper that returns none for that case rather than inventing a string. In `deleteProject` I capture the map by value in the lambda, because the job runs on the user-initiated pool while the registry may change. It goes in alongside the other captures, so it is a snapshot taken when the job is created, after the deletion's steps have run. `planAsk` gets a new trailing member, and `PlanAsk` and `trashStillFree` have to accept it. Their declarations still need a look.

A test should delete a project whose folder is named in the compose files of a remembered project that has no containers. The plan should report the folder as used and the deletion should keep it. A second test should check that the deleted project's own registry entry on its runtime is not counted as another user, including when it runs on the current context with no runtime.